Screen readers present the bet grid's number cells as plain buttons with a name. A user cannot tell them apart as markable boxes, and the checked state of a marked cell never reaches the reader. The cells should read as check boxes that are checked when marked, toggle from assistive technology, and announce changes. The marked red should also be darker, so the white number on it stays legible.

Today CelulaDezena is a QAbstractButton. Its accessible name carries the number and the "marked" wording, and the press action reports a click. Nothing exposes a checked state, and setMarcada only refreshes the name and repaints. The paint uses pure Qt::red behind the white text, which has poor contrast. The results NumberCell has the same need: a marked state and a toggle. So I want both classes to implement one shared Accessibility::MarkableCell contract. The alternative is a separate accessible class for each widget, which would drift apart. The contract needs markable, marked and markByUser. For CelulaDezena, markable is always true and markByUser calls click(), so the existing clicked path runs.

setMarcada must tell the accessibility layer when the state changes. The constructor must make sure the factory that reads markable cells is installed. The colour moves into a static markedColour() so paint and tests share it. The grid size 60 moves to Lottery::MaxNumber in both the array and the loop. Tests should pin down that a cell reports the check-box role, reports checked after marking, announces the change, and turns from white to marked when toggled.